When an option value is wrong, for example a bad --reply-time, --interval or port, ostrixctl answers with the parser's stock error text instead of the tool's own wording. That text also differs between the top level and the subcommands. On top of that, every command's --help repeats the long getting-started footer that belongs only to the top-level help. Refusals should read the same everywhere, and each command's help should show only what concerns that command.

In main, the app's footer (the demo walkthrough, the exit codes, and "Run 'ostrixctl COMMAND --help'…") is set first, and the Register*Command calls come after it. CLI11 copies a parent's settings, footer included, into each subcommand when the subcommand is created. So every command built by those calls carries the whole top-level footer as its own. No failure message is set anywhere, so parse errors print CLI11's default text. The new option checks in option_checks.h phrase refusals as "'X' is not allowed: …", and I want the failure output around them to be ours and the same at every level.

The copy-on-creation behaviour decides the order. I set app.failure_message(ParseFailureText) before any subcommand is registered, so each one, and the nested ones under watch, net and so on, takes it over. I move the footer after the registrations so none of them inherits it. Setting the failure message on each subcommand by hand would also work, but it is easy to forget when a command is added. Commands that set their own footer, like watch, are unaffected either way. A test should check that a bad value on a nested subcommand (say watch dmx --interval 5) prints the new refusal text, and that a subcommand's --help no longer contains the getting-started lines while the top-level --help still does.